The puzzle name shown on this screen is the raw file name minus its extension, cut mid-word when it is too long. The selector shows the same picture under a readable title. This screen should show that same title, and long titles should be shortened at a word boundary.

Right now PuzzleName takes ExtractFileName of the picture and strips the extension. If the result is longer than kLongestName bytes, it steps back so the cut does not land inside a UTF-8 sequence, truncates, and appends an ellipsis. The function also ends with an unreachable second return. So the text can differ from what the selector displays, and the cut can fall in the middle of a word. I would rather not improve the byte-walking cut in place. Instead I'll reuse the selector's helpers, ReadableName and ShortenToWidth, which probably come through the new UThumbWindow.h include. That way both screens produce one name from one code path. ShortenToWidth takes a measuring callback. Here I pass one that returns the byte size, so the kLongestName limit keeps meaning bytes, as before.

I still need to check two things in ReadableName: that it accepts a name that still has its extension, and that it drops it. I also need to confirm that ShortenToWidth keeps multibyte letters whole and adds the ellipsis itself. Tests should cover a short name that passes through unchanged, and a long name cut at a word end. They should also pin that a UTF-8 letter is never split and that the ellipsis ends up within the limit.